Record editors such as the customer and contact editors are opened through the generic modal mechanism. Their add, edit or view mode travels as a bare integer in a QVariant (1 add, 0 edit, 2 view). Each factory decodes it its own way: one defaults a missing value to edit, another calls toInt() on whatever arrives. A wrong or missing argument quietly opens the editor in edit mode. I want editors opened with an explicit add, edit or view mode, and anything else refused loudly. Tests should be able to state the mode by name.

Right now WindowHost::showModal takes a window class and an untyped QVariant, and ClientWindows::setModal registers a ModalFactory that gets that QVariant. The customer editor factory calls mode.isValid() ? mode.toInt() : 0. The contact editor calls argument.toInt() directly. TFrm_AddCust has its own enum Mode and takes an int. The ModalFactory comment still lists "1 add, 0 edit" among the arguments, so the mode convention lives only in comments, call sites and TFrm_AddCust's enum. Nothing stops a caller from passing a string or nothing at all, and the result is a silent edit mode.

I will keep the single modal registry and add a typed layer on top, rather than build a second map. ClientWindows gets setEditor with an EditorFactory taking EditorMode. It wraps the factory in a ModalFactory that checks argument.metaType() against EditorMode and throws std::invalid_argument otherwise. WindowHost gets a non-virtual showEditor that wraps the mode with QVariant::fromValue and forwards to showModal. Test doubles that implement showModal therefore keep working unchanged. EditorMode comes from client/core/Domain.h, so the header needs that include. The ModalFactory comment should stop mentioning editor modes.

Callers all need to move over. The customer and contact registrations switch to setEditor, and TFrm_AddCust's constructor and m_mode take EditorMode, with aliases so existing Add/Edit/View spellings still compile. Other editors, such as the daily and person editors, probably need the same treatment, and the commands that open them need a look. The tests should pin down that opening records an EditorMode argument rather than 1 or 0. A readable helper that renders the mode as "add", "edit" or "view" keeps the expectations clear.